A file that holds only markers can't be used when playing several files as traffic. Each such file is turned down on its own with "holds no flight to play!", even when the other chosen files carry a real flight the markers could go with. Markers should play alongside a recording and only be refused when nothing in the whole selection has a flight. Then the user gets one warning, not one per file.

Today `addPlayFile` calls `selectTracks`, checks `unplayablePart`, closes the file, and then refuses it if `file.tracks.empty()`. It shows a per-file warning and returns false. `playFile` and `playAsTraffic` both go through it. So in `playAsTraffic` a marker-only file gets its own warning and is left out of the list, whatever else was chosen. The empty-track decision sits at the wrong level. Markers play with a recording, never by themselves, so the question is whether the assembled list selects any track, not whether one file does.

I am dropping the empty check from `addPlayFile` and adding a list-level helper, `refusedAsEmpty`. It asks the list whether it selects any track; `selectsAnyTrack` on `PlayList` probably needs checking or adding. If the list selects nothing, it warns and returns true. With a single file it keeps the old wording and names `list.files.front().fileName`. Otherwise it says the chosen files hold no flight. `playFile` refuses after a successful add. `playAsTraffic` checks only when `files` is non-empty, so unreadable files that were already reported produce no second warning. It also needs a declaration in the class.

Because the empty check no longer runs first, an empty file now reaches the `unplayablePart` handling. That path still needs a look. Tests should cover four cases. A marker-only file plus a flight file plays. A marker-only file alone is refused with its name in the message. Several marker-only files get the plural message once. A normal single file plays as before.